The effects editor's centre markers are only refreshed when the background thread emits its forces-sent signal, which presumably fires every time forces go out to the device. The editor should update only when the reported centres actually change. That way the GUI isn't flooded with redundant repaints and the display stays accurate.

In the main window constructor, the editor's showCentres slot is wired to MainBackgroundThread::forcesSent. Going by its name, that signal fires on each force send, so it is probably a per-tick event tied to the control loop and not a signal about what the panel shows. It is a poor fit for a widget that only needs to redraw centres. I want the editor to listen to a dedicated source that emits only when the centre values change. The background thread can own it and expose it through an accessor, so MainWindow connects to its centresChanged signal and drops the forcesSent connection.

Other work is needed. The panel feed header must be included here. The background thread needs the accessor and needs to feed the object from its control path. The feed's signal has to carry the same arguments showCentres expects. Whether forcesSent still has other listeners needs a look. A test should check that repeated identical centres emit nothing and that a real change emits once with the new values.